The back-test reports only say "kept X of Y". There is no way to tell whether that beats luck: a random pick of the same number of combinations would keep a target with the share of combinations it leaves. Both back-test reports, over the draw table and over the archive, should set the kept count against what chance would keep. That means showing the expected count, the lift, and how likely it is to keep as many or more at random. A running chart of kept against expected is also wanted, so users don't read meaning into noise.

Today `backtestReport` takes only the facts, the result and the time, so it has no way to know how many combinations the kind has. The archive report's comment promises the median remaining count and its share of `combinationCount`, but nothing about chance. To compare against chance, the draw-table report needs `combinationCount` too, so I add it to the signature and update every caller. The summary text and the chart should not be built inline in each report. I declare two helpers beside `remainingChartSvg` that both reports can share. `chanceSummaryLines` gives the expected count, the lift and the p-value in words. `runningKeptChartSvg` draws the running kept count next to the running expected count, with the same `byDate` switch.

The arithmetic belongs to the engine's `backtestChance`, which treats a stopped target as leaving nothing. That keeps the reports and the command-line `printBacktest` line consistent. Some edge cases need care. The lift can be absent, and then the text shows a dash. A `combinationCount` of zero must not divide. A single-target chart must not divide by `n - 1`. Tests should pin down the expected sum over remaining/combinations, the zero contribution of stopped targets, and both report paths receiving the count.